An update that gets killed mid-swap can leave the game folder holding neither the old build nor the new one. Today the swap deletes the previous installation first and only then moves the unpacked build in, so a crash, power cut or forced quit in between leaves a broken game. I want the game folder to be, at any kill point, recoverable to exactly the previous build or exactly the new one. The next install or download start should then finish the job in whichever direction is right, without the user doing anything.

Right now swap_in lists the staging folder, calls clear_previous_installation, and then renames each staged entry into the install directory. clear_previous_installation runs remove_all on every entry except the download directory and ignores errors along the way. Nothing records how far it got. A process killed halfway through that deletion, or after it but before every staged entry is renamed in, leaves a folder with part of one build or part of the other. The kill-at-any-point test cannot hold its claim that the folder is the previous files or the next files.

The deletion is the step that cannot be undone, so I want the swap to use renames only and to delete the old build only once the new one is fully in place. The download directory sits inside the install directory, so a scratch folder there is on the same filesystem. Moving each previous entry into it is a cheap rename. I'll move the previous entries into .download/.replacing, rename that folder to .replaced, move the staged entries in, remove the staging folder, and only then remove_all the .replaced folder. I use two names instead of one because a single folder cannot tell a recovering process whether every old entry made it out. The rename from .replacing to .replaced is the one atomic step that marks the old build as fully out. Before that point the right recovery is to go back, and after it the right recovery is to go forward. Staging already holds the complete, verified build at that point, so going forward is fine.

Recovery becomes a public function, finish_interrupted_install, declared in the header. If .replacing exists, it moves each entry in it back into the install directory, removes .replacing, and leaves the staging folder alone. The next attempt clears and refills staging anyway. If .replaced exists, it moves whatever is still in staging into the install directory, removes staging, and deletes .replaced. In that second case some staged entries may already be in place. Listing staging yields only the ones still waiting, so a partial move-in simply resumes. Failed moves during recovery are ignored, in keeping with its best-effort nature.

A few details need care. clear_previous_installation becomes installed_entries, which returns filenames rather than full paths so they can be joined onto either folder, and which returns nothing if the listing fails. A small names_in helper lists a folder the same way. swap_in should first clear any stale .replaced before creating .replacing, so an old leftover never gets mixed in. The existing refusal of a staged entry named like the download directory stays.

Recovery has to run before anything touches staging. install_payload calls it first, ahead of its remove_all of the staging folder. Otherwise the forward direction would lose the new build it needs. The download start also calls it, right after taking the folder lock. That is probably the right spot, because two processes could otherwise try to recover the same folder at once.

For tests, the kill-at-any-point loop calls finish_interrupted_install after each kill, the way the next download would, and then asserts that the snapshot is one build or the other. Two direct tests set up the two states by hand. In the first, .replacing holds part of the old build while staging holds the new one, and after recovery the old build is back and .replacing is gone. In the second, .replaced holds the old build, one new file is already in place and another still sits in staging. After recovery the new build is complete and both .replaced and staging are gone.